Long work on the UI thread that runs outside the message loop, such as the end-of-program saves, cannot tell whether a given message has been posted to a window. Any look into the queue also runs messages sent from other threads, and that reentrancy breaks such work.

A plain PeekMessageW with PM_NOREMOVE and a window and message filter looks harmless, but before it returns it dispatches every pending sent message, whatever the filter. PM_QS_POSTMESSAGE does not stop this, and Wine behaves the same way. A caller in the middle of long work would then re-enter handlers. GetQueueStatus dispatches nothing. So I read HIWORD of GetQueueStatus(QS_POSTMESSAGE | QS_SENDMESSAGE) first. I return false when nothing is posted, and also when a sent message waits, since peeking would run it. That case simply waits for the caller's next look. Only then do I peek, filtered to the window and message, so the message stays queued and a copy comes back in found.

The header comment has to state this contract: nothing runs, and an answer may be "not yet". A test should post the message and check that it is found and still queued afterwards. It should also leave a cross-thread send pending, and check that the call returns false without running that send.